Packing writes Firmware.img and its hash straight to their final paths. A failed or interrupted pack can therefore leave a half-written image or a stale hash in the saving directory, and nothing stops the output from replacing the config file it was read from. The outputs should appear only when complete, and each failure should be reported clearly.

The GPT writer header declares WriteGptFirmware taking a plain imagePath string, and its comment says the image goes to `imagePath`. The tagged path has the same shape today. It opens a File with "wb+" on paths.image and writes into it. For the hash it either uses the digest taken while writing or reads the closed file back with Md5OfFile, then writes paths.hash directly. An error partway through leaves partial files under the final names. I'm moving output through a SavingDirectory, which opens the directory once and holds a lock on it. It creates AtomicFiles by name and refuses when a directory already sits at that name, and each AtomicFile hands out Stream() and Path(). That is why WriteGptFirmware should take SavingDirectory& instead of a path.

The header then needs PackOutput.h. The comment should say the image is written as Firmware.img in `dir`. I could keep the string and build the temp-file handling inside each writer, but the tagged writer needs the same handling, so one shared helper is better. Ordering is an edge case. The hash must be computed from the image stream before FinishPackOutput. I'd also add tests for three cases: a failed pack leaves no Firmware.img, a directory sitting at the output name is refused, and the GPT path's caller still needs a look.